The settings tests never check a file where both players have `pad=none`, so reading "no pad for either player" is untested. The Windows startup check also gives the main window only 5 seconds to appear, and that fails once a splash screen comes first. Both need covering or fixing.

The parse data table has a "pads" row with player one on the first pad and player two on none. It has no row where both players say none. That case is easy to get wrong: a reader might fall back to a default pad when it sees no real assignment. So I want a row where the input has pad=none under both [player1] and [player2] and the expected Controls has pad equal to {kNoPad, kNoPad}, with no error message. It goes next to the existing pads row so the table stays grouped.

The startup test builds a window with startWindows(), attaches Gamepads, then waits for window->isVisible() using QTRY_VERIFY_WITH_TIMEOUT at 5000 ms before sending a Left key click. If the window appears only after the splash, 5 seconds can be too short, probably on a loaded machine. I'll raise the timeout to 30000 and note that it covers the splash, rather than hooking into the splash itself, which is a bigger change. The key click and the 100 ms wait after it stay as they are.